When the service is not holding its command pipe's name, for example while it is stopped or restarting, any process can create a pipe with that name. The notifier then opens it and sends its requests there without noticing. The notifier should send commands only to a pipe owned by an account that only a service runs as. Otherwise it should send nothing and log a line saying who owns the pipe, or that its owner could not be read.

Today this file compares SIDs case-insensitively through SameSid and judges notification-pipe clients with JudgePipeClient. Nothing decides whether the owner of the command pipe we connect to is acceptable, so the client's Open writes to whatever pipe answers to the name. I want a predicate over the owner SID string that accepts LocalSystem, LocalService, NetworkService, or a per-service SID. Those are the owners an ordinary account cannot give a pipe. I check the owner rather than matching one specific SID because the service may run under any of these accounts. The client should read the owner through the handle it just opened, via ObjectOwnerSid, not look it up by name again. On refusal it closes the handle, reports NotTheUsers, and passes a log line to an optional callback. I'll put the text for that line here too, so it can be tested.

A service SID is "S-1-5-80-" followed by exactly five decimal words. I match the prefix ignoring case, as SameSid does, and reject anything that is only the prefix. Each word must be non-empty, all digits, at most ten digits, and within 32 bits. For ten-digit words a string comparison against "4294967295" is enough because the lengths are equal. A trailing or doubled dash yields an empty word and fails. An empty owner, meaning it could not be read, fails every test, and the log text names it as unreadable. Tests should accept the three well-known SIDs in either case and a five-word S-1-5-80 SID. They should reject four or six words, empty words, signs, out-of-range values, user SIDs and the empty string, and they should pin down both forms of the refusal text.